The colour rate dialog shows its window title and its red, green and blue channel labels as fixed literals, so they stay the same whatever language the application runs in. Other dialogs are being made translatable too. This one should show its title and channel captions through the usual translation path, so a translated build presents them in the user's language.

TColRateDialog sets its title from a plain "Colour Rate Setup" literal. It builds its three rows from a names table holding a caption ("Rosso", "Verde", "Blu") plus the object names for the TNumberEdit and QScrollBar. That caption goes straight into the QLabel and is also the label argument of TNumberEdit. None of it passes through tr(), and lupdate never sees these strings. Wrapping the title in tr() is simple. The captions sit in a const char* array, though, so I cannot call tr() where the table is built. I mark each caption with QT_TR_NOOP so it gets extracted, and call tr() where I read it, for both the QLabel and TNumberEdit. This matches the approach in the find-colour and change-palette dialogs.

The object names "NERed", "SBRed" and the rest must stay plain literals, because settings saving and lookups probably rely on them. I still need to check whether TNumberEdit uses its label argument for messages only or as a key somewhere. A test should check that the object names are unchanged and that, with no translator installed, the labels still read Rosso, Verde and Blu.